If a player drags the game window very small, lets it settle, and then presses F11 for full screen, the game does not reliably come back in full screen at the next start. The saved window file records the tiny size with full screen on, but loading it probably treats the whole record as out of range and falls back to the defaults, so the full-screen choice is lost. The full-screen choice should survive, and the window size should be raised to the smallest window the game opens, 100 by 60.

Once a resize settles, `rememberWindowWhenSettled` writes the window size to saves/wN.kv as three lines: width, height and a full-screen flag. F11 goes through `handleWindowChange` and should rewrite the file with the flag set, which gives "80\n40\n1\n" after an 80 by 40 drag. `loadWindowChoice` reads the file back, and there is already a test saying out-of-range values give the defaults. My guess is that a too-small width or height makes the loader reject the whole choice, full-screen flag included. A dragged-tiny window is a normal thing for a player to do, so losing full screen over it is wrong. Rather than widen the range or refuse to save small sizes, I want the loader to keep the flag and raise the size to the minimum window of 100 by 60. The file then still records what really happened. I still need to check which values the existing out-of-range test covers, so that raising too-small sizes does not break what it expects for other bad values.

The new test opens the window, sets it to 80 by 40, sends the resize, moves time forward by `windowSettleMs`, and lets it be remembered. Then it presses F11 and asserts that F11 is handled and that the file reads "80\n40\n1\n". Finally it loads and expects full screen at 100 by 60.

Separately, the shared test support now lives in support/play.h, which has a `settingsFile()` helper. Its `.second` is the default six-line settings text, so I replace the literal settings string here with it, as the other test files do.